Compiler diagnostics only record the source line of a fault, and they do not record which track pass raised them. Tools that want to point at the exact spot in the MML source, such as an editor underlining the offending character, or that want to group errors by track, cannot do so today. Each diagnostic should carry a column along with the line, and should note the track being compiled when it was raised. The printed message text must stay exactly as it is now, with the same line prefix and catalogue wording.

Today every Diagnostics raise call (Raise, RaiseValue, RaiseChar, RaiseOverflow) takes a bare uint32_t line. AppendCatalogue stores that line in the record next to the TextId and the message with any trailing newline removed. Callers get the line from unit.LineAt(index), backed by a per-byte lineMap that substitution expansion has to erase and re-insert by hand. A line number cannot carry a column, and the record has nowhere to put the track. So I am switching the raise API to take a SourcePosition of line and column, and the unit provides PositionAt(index). The line prefix still comes from at.line, so the visible text does not change. I am not adding a separate column parameter, because a single position value also lets the condensed text track origins through Replace, which is cleaner than patching two parallel maps.

For the track, Diagnostics gets BeginTrack(track), which the compiler calls in Pass. Each record then copies the current track_ value. Clear resets track_ to 0, so diagnostics raised before any pass are tagged as track 0. RaiseOverflow still writes no line prefix; it only records the position. I also add an overflow check to Expand: when an expansion would grow the text beyond the condensed size plus kExpansionRoom, it raises overflow at the letter's position. Every call site that used LineAt has to move over, and the record initializer gains fields. One of them is left default-initialized, and what it is for still needs a look.

The tests should cover the new shape of a record. The sample line/column pairs go in through brace-initialized positions. I want to assert that the formatted text matches the old output byte for byte. A record should carry the exact SourcePosition and the track set by BeginTrack(3). RaiseOverflow should record its position even though it prints no prefix. The 1023-byte text cap should still hold while all 100 records are kept.